When a HID display's writes stall, a tick after the device is lost can hold the thread far longer than a single write's limit, because reopening the found display seems to wait for it to settle inside that same tick. Every tick should stay bounded. A display that comes back should be opened on a later tick.

The existing test already covers a write that never completes. The first report costs exactly HidLink::kWriteLimitMs, and then the HID link reports DeviceLost. The test then clears writesStall and expects the display to be open again within six ticks. It never checks how long each of those ticks takes. Probably the rediscovery path opens the device and then settles or retries inside the same tick, so while the bus still takes nothing, one tick can block for a settle plus another stalled write. That starves everything else the poll loop does.

I want the reopen spread across ticks. One tick notices the device and starts its settle, and a later tick opens it, so no tick blocks beyond one write limit. The test should run twenty ticks while writes still stall and require each to advance the clock by at most 100 ms plus kWriteLimitMs. Once the stall clears, the reopen may take more ticks, so I allow twenty instead of six. It should still end with HidOpen true and a last frame starting with 0x08. The link's rediscovery and settle logic still needs a look to make this hold.